The bench test that runs a device test case against the simulated sensor covers a single unchecked pass and a checked run that fails on a half-recorded window. It has no case where an iteration is checked against the recording, passes, and the run then goes on to a second iteration. That is the normal path for a real activity sensor, so it should be covered: a run with two iterations, the first verified as complete against the recording, should reach the passed verdict. Each case should also get enough time to finish.

The data table in `runAgainstTheSensor_data` has "10 passes: one iteration", which uses `activity` at rate 1.0 and expects "Iteration: 0", the upload message and `kPassed`. It also has "10 fails: the sensor recorded half the window", which uses `activityChecked` at rate 0.5 and expects "track samples differ from the recording:" and `kFailed`. No row combines `activityChecked` with a full recording. I'm adding one at rate 1.0 with no fault and no settings. It should log "Iteration: 1", "track present and complete:", "Iteration: 0", the upload message and `kPassed`, which means the check succeeds and the run continues to the second iteration.

For that row to pass, the idle check after the recording window has to see the sensor's actual state. Today the sensor setup only sets the base frequency to 64 Hz. The edition asks only its own sensors for their state, and it recognises an activity sensor by the model code in the firmware text. So I set a firmware string carrying that code on the simulated sensor before the frequency, and I update the comment to explain why both are needed. I still need to check that the other activity rows are unaffected by the new firmware. They use the same setup block, so they probably just become more realistic.

Two iterations, plus a verified transfer of the recording, take longer than one. I'm raising the per-test hang limit passed to `LauncherRun::configureSettings` from 120000 to 180000, and the wait in `LauncherRun::run` from 240000 to 300000. The hang limit has to stay below the outer wait. That way a stuck test is reported in the log as failed rather than leaving the runner with nothing but a timeout.

The verified pass depends on the whole recording reaching the main thread intact. The link layer's receive path now collects bytes into a single pending delivery, and duplicate device records from overlapping scans are refused. The new row relies on both. Once they are in place, it should pin down three things: the checked iteration reports a complete track, a second iteration follows, and the run ends passed within the limits.